A crawl can hang or run away on a hostile site. A page that streams without end, or trickles bytes so slowly it never goes quiet long enough to time out, holds the crawl indefinitely. A small gzip body that inflates to many megabytes is taken in whole. A damaged compressed body should be refused, not passed on as page text. Each such page should end with a clear reason in its row, within configurable size and time bounds ("MaxPageSize", "FetchDeadline"), and the crawl should continue with the next page.

The crawl test suite covers the normal paths, including binary downloads, but nothing pins down what happens to a single hostile page inside a real crawl. The HTTP client is gaining a per-fetch byte limit, an overall deadline that covers redirects, and decoding of gzip and deflate bodies itself. The fetch-level tests check each reason string on its own. What still needs checking is the crawl level: each failure has to land in its row as "Error Opening Page (reason)", and the crawl has to move on instead of stopping.

I'll add one crawl test that starts from a fixture page, /hostile.html, which links to /endless, /trickle, /coded/bomb-64, /coded/bad-gzip and /coded/gzip. The test sets MaxPageSize to 1 MB and FetchDeadline to 3 s. TransferTimeout goes up to 30 s so the trickle can only be ended by the deadline, not by the idle timeout. The whole crawl must finish in under 15 s, which catches a deadline that isn't enforced. It also checks that exactly two pages are indexed: the start page and the gzip page that decodes correctly.

Comparing row lists with EXPECT_EQ on a QList gives an unreadable message when it fails. So I'll add a small helper, shown, that joins each row with " | " on its own line, so a failure prints both tables side by side. The options are global, so at the end the test clears MaxPageSize and FetchDeadline to keep later tests on the defaults. The row order and exact wording come from the fixture and the crawl's error format, so those are what the test pins down.